The synthetic region loader's `SyntheticRegion::load` is one long function. It builds the districts and institutions, the form catalogue, the control rules and the yearly figures in sequence, with each stage wrapped in its own anonymous block and sharing one heap-allocated transaction. This makes the function hard to read, review and extend. The quarterly loader is also a file-static function declared ahead of the code that uses it. Split the load into clearly named stages with the same behaviour: same rows, same random sequence, same progress messages, same commit points. Each stage should be readable on its own.

Right now `load` does everything inline. It computes the current year, the catalogue year and the two data years, and seeds an `std::mt19937`. Then it opens a `std::unique_ptr<db::Transaction>` and runs three scoped blocks: raion and lpu rows for districts 20–43, consolidations 4, 5, 9, 47, 48 and the institutions; then tables/grafs/stroki for the forms; then uslov rules. After that it commits and reassigns the same pointer to a fresh transaction for the data_obl figures, which are committed every kCommitEvery rows. The problem is the size and the shared mutable transaction. Nothing is wrong functionally.

I'll move each block into a free function inside the anonymous namespace: institutions, catalogue, rules, figures. The first three take a `db::Transaction&`, because they share one transaction that is committed once. The figures stage takes the database, since it manages its own transaction and periodic recommits, so it creates its own `unique_ptr` there. I could have kept a single transaction pointer passed around. But owning the first transaction as a plain stack object in `load` makes the commit boundary obvious, and the figures code already needs to reset its transaction on its own.

Ordering matters for determinism. Only the catalogue stage draws from the rng: table counts, rows and columns. It has to take the generator by reference so that later stages see the same state they saw before. As far as the visible code goes, the figures stage doesn't take the rng, so the call order only has to keep the catalogue draws first. I should still check whether the figure values draw from it in the unchanged middle section. If they do, the signature needs the rng too. The progress messages "Районы и учреждения", "Каталог форм" and "Условия контроля" stay in `load`, emitted before each stage, so callers see the same sequence.

The years array is passed as `const int (&)[2]` into the new helpers, so the range-for over `years` keeps working; a decayed pointer would break it. `loadQuarterly` keeps its `const int years[2]` signature. I'll introduce a `Report` alias for the progress callback and use it in the forward declaration. The quarterly function moves into the anonymous namespace: its forward declaration goes just before `load`, and its definition gets wrapped in a second anonymous-namespace block after `quarterlyTableName`. Since both are in the same translation unit's unnamed namespace, the declaration and definition match. I also drop `static`, because it is redundant inside an unnamed namespace.

Edge cases. The rules stage indexes `forms[(f + 1) % forms.size()]` and `form.tables[0]`. With zero forms the loop doesn't run, so that is the same as before. Every form has at least two tables from `uniform(2, 6)`. Counts accumulate through a reference in each stage, exactly as the previous locals did. The lpu statement in the consolidations loop relies on swod/form/oc having been set to empty strings by the district loop. That stays true because both loops remain in the same function, sharing one statement.

Nothing outside this file should need changes; the public signature of `load` is untouched. For tests, the existing synthetic-region tests should still pass. The key property to pin down is that a fixed seed and currentYear produce identical Counts (institutions, tables, rows, rules) and identical catalogue contents before and after. That confirms the rng consumption order and the rule and figure totals are unchanged. A check that the progress callback receives the same messages in the same order would also be worthwhile.